Running corvane with no arguments still just prints usage text, because the window isn't built yet. Now that there is a window, launching the program bare should open it. The command line should still work for subcommands, and "corvane help" should list every command, including plot.

Right now main hands every argument to cli::runCommandLine. The comment there says the window isn't built, so a bare invocation falls back to printing usage and exiting 0. The CommandLine test relies on that: it runs CORVANE_EXE with no arguments and expects "corvane export" in stdout. Once main sends the no-argument case to startWindows, that test would open a window and hang or fail. I'll route on cli::wantsCommandLine(argc, argv) rather than a bare argc check in main, so the decision of what counts as a command-line invocation stays in the cli code.

The test therefore has to ask for usage explicitly with "help". I'll keep the exit-code-0 expectation and check that both "corvane export" and "corvane plot" appear, so the listing covers all commands. The "export --help" and unknown-command cases stay as they are. One thing still needs a check: whether "help" already exists as a command or whether runCommandLine needs to recognise it.